Numbers near the largest double are written to files (geometry, control points, exports) as 1.79769313486232E308. Other programs read that text as infinity, so the files break elsewhere. Such values should be written as text that every reader gets back as the same finite number.

Right now FormatGeneral prints 15 significant digits with '.'. For DBL_MAX that rounds up to 1.79769313486232E308, which lies beyond the largest double. This program reads it back through long double and stays finite, but other readers get infinity. The geometry writer already has a private ShortestGeneral helper that falls back to the shortest round-tripping digits. It only kicks in when TryStrToDouble fails or the value differs on reading back, so this case slips through. The control-point writer and the export path call FormatGeneral directly and have no fallback at all.

I'll move the shortest formatter into the shared header as FormatShortestGeneral. It also handles non-finite values and zero. Next to it goes FormatGeneralReadable: it keeps the 15-digit text unless reading it back exceeds the double maximum, and in that case it switches to the shortest form. That way ordinary files keep their current appearance. The geometry, control-point and export writers then switch to it. The round-trip test should now expect 1.7976931348623157E308 in that row.